Several test files no longer match the project's clang-format style. Long statements run past the column limit in some places, and short ones are wrapped when they don't need to be. The tests should be reformatted to match the formatter exactly, so that format checks pass and future diffs stay clean.

In this test file, the data row "save changes, Tab to Cancel, Enter" is split across two lines, with the streamed values on a continuation line. Its neighbouring rows, such as "save changes, Tab to No, Enter" and "save changes, Escape on Yes", each sit on one line. The joined row is probably within the configured column limit, so the formatter wants it on a single line. The wrap is most likely left over from an earlier edit and was never re-run through clang-format. Nothing changes in behaviour: the arguments stay "withCancel", 2, enter and InfoPages::kCancelled.

I'm not going to hand-tune the layout. The reliable fix is to run the formatter over the whole test tree. That also rewraps over-long CollectionLocation::ofFile calls and long QVERIFY2 messages elsewhere, aligns initializer lists, and collapses short bodies such as emptyCache. The tests should compile and pass exactly as before. A format check in CI would keep them from drifting again.